When an arena process is killed outright (for example by SIGKILL), the per-bot cgroups it created stay behind under the cgroup directory, named "reversi-bot-<pid>", and they pile up across runs. The arena should clean up empty leftovers from dead arenas when it sets up cgroup support, without touching any group that still holds a process.

Right now ControlGroup::kind detects whether a cgroup v2 base or v1 hierarchies are available, and then it creates a probe group. Nothing ever reclaims groups left by an arena that died without running its destructors, because cleanup only happens on a normal teardown. The leftover directories carry the owning arena's pid after the "reversi-bot-" prefix, so I can decide whether they are stale. Once `found` is non-empty, I walk the relevant directory. That is v2Base() when it is set, and otherwise ROOT/<controller> plus ownGroup(controller) for each entry in V1_CONTROLLERS. On v2 the same directory gets swept once per controller, which is redundant but harmless.

A group is stale when kill(owner, 0) fails with ESRCH, meaning the pid no longer exists. EPERM means some other process owns that pid, so I skip it. I use plain rmdir instead of a recursive removal, because the kernel refuses to rmdir a group that still holds tasks, so live or populated groups stay. Pid reuse can leave a stale group in place, which is acceptable. Iteration uses the error_code overloads so that unreadable directories are silently skipped. A test should create an empty "reversi-bot-<dead pid>" group, a populated one, and one named after a live pid, and check that only the first is removed.